The AVG end-to-end tests repeat themselves. Two tests delete the first transmitter on the options page and type a third one, and each carries its own copy of that sequence and of the same third transmitter's values. Both then run the same block of checks on file A's frequencies under that transmitter. Two tests also search the top-level widgets by hand for the visible receiver map. I want each of these written once and shared, so a fix or a new case touches one place. The tests must check exactly what they check today.

Right now the AVG end-to-end test class has one shared helper that drives the options page, fillOptions, which types gsFirst and gsSecond. Both deletedThenAddedTransmitterIsWrittenAtItsPosition and the failedFinish branch of finishWithoutTabsWritesTheOptionsTransmittersOnce then do the same thing by hand. They pick index 0 in combo_V8Source, arm a modal handler that presses Yes, click btn_delSource, verify the message box appeared, and add a local `third` GsEntry with the values 8000, -1500, 0, 60, 650, 0. Only the first of them also checks that the combo has one entry left. After finishing, both check that the .imp holds two ps entries, 4096 Hz and then 64 Hz, both on gsid 1 with moment 650, and that each data record points at the frequency of file A's matching line. The second test also checks that every record's mask is 0.

I want the third transmitter declared once at file scope, next to gsFirst and gsSecond, as gsThird. The comment should say why it exists: after the first is deleted, the options page holds ids 1 and 2. Then the delete-and-add sequence becomes a private member, replaceFirstByThird. It stays a member rather than a free function in the shared guitest helpers. It needs wizard and the current page, and the id bookkeeping is specific to this AVG options page. Folding it into fillOptions with a flag would hide the step that each test is about.

The helper keeps the count check from the first test. The failedFinish path gains it too, which is harmless because deleting one of two leaves one. The QVERIFY and QCOMPARE macros return from the helper only, not from the test function. A failure inside still marks the test as failed, and QTest's failure state stops the test from reporting success. The callers only go on to next() and more checks, which would also fail, so I accept that rather than checking QTest::currentTestFailed after each call.

The frequency block becomes checkFileAOnThird(const SurveySet &). It takes the moment from gsThird.length.toDouble() instead of a hard-coded 650, so the expectation follows the single definition. The mask check stays in the one test that needs it, as a plain loop over imp.data after the helper call. That keeps the helper about geometry and frequencies only. I also have to update `typed` in the failedFinish branch to {gsSecond, gsThird}. The local `third` declarations go away.

The hand-written loop over QApplication::topLevelWidgets() that looks for a visible dlg_showRx appears twice here. It also appears in the LFS tests, so it belongs in the shared guitest helpers as shownReceiverMap. That header change is needed alongside this one, and the LFS file switches to it too. I should check that the helper keeps the same semantics: the last visible match wins, and nullptr comes back when none is found. Callers still QVERIFY the pointer and close the map themselves.

No behaviour of the wizard changes, so no new test is needed. What has to hold is that every existing assertion survives. That means the ps count, order, gsid, moment, the data-to-frequency mapping, the mask zeros and the transmitter positions in imp.gs. Running both data rows of finishWithoutTabsWritesTheOptionsTransmittersOnce, with and without failedFinish, plus the deleted-then-added test, should pass unchanged.